The symbol board test bed describes itself as providing four-frame animations for two symbol changes, the joker's and the bonus swallow's. Today it only writes the joker's animations, so tests that drive a bonus swallow have nothing to play. Tests also have no way to put extra data files in place before the match screen is built, so screen keys that refer to extra resources cannot be exercised. The bed should supply both swallow animations and let a test add its own files before the screen is made.

Right now the SymbolBoardTestBed constructor writes the symbol atlas and then writes xml/animations.xml with only two fade animations, joker_M5_disappear and joker_M5_appear. It then writes the trail effect, clears the ResourceLoader cache and builds the match screen from the given properties and screen keys. The class comment promises a bonus swallow animation of four frames too, but nothing writes it. I'll add FadeAnimation("bonus_swallow_disappear", 4) and FadeAnimation("bonus_swallow_appear", 4) to the same Match block, under FieldDrawContext::kAnimationsName, next to the joker's pair.

For extra data, a test could write files after constructing the bed, but by then the screen is already built and the cache has already been cleared. So the hook has to run inside the constructor. I'll add an optional third parameter, a std::function taking the DataFolder, and call it after WriteTrailEffect and before ClearCache and WriteMatchScreen. That lets it add files or overwrite the defaults, and the cache clear picks up whatever it wrote. It defaults to empty and runs only when set, so existing callers with zero, one or two arguments keep working. Adding a subclass or a virtual hook instead would be heavier, and a virtual call from a constructor would not dispatch to the subclass anyway. The header needs <functional>.

Tests should check that a bonus swallow change now plays its four frames of 0.125 s, the timing the class comment describes. They should also check that a file written by the hook is visible when the screen loads, for example a resource that a screen key refers to.